The HID library interface is meant to be a plain C++ seam between the link layer and device backends, but its path and location queries still return Qt strings. Every backend and test double must therefore pull in Qt. The interface should use standard strings so the core stays Qt-free.

Right now the HidLibrary header includes QString only for four query methods: lastOpenDenied, devicePath, deviceLocation and locationAt. The hidapi backend stores paths and locations as QString just to satisfy these signatures. Test doubles such as ForwardingHid and ScriptedReply use Qt types only to override them. The serial service in the same layer is moving to std::string, std::span and plain byte buffers. So I'll switch these four returns to std::string and include <string> in place of <QString>. Empty still means unknown, and the meanings stay as written in the comments.

Every override has to follow. The hidapi library's Interface fields and denied_ member become std::string. The simulator library still holds a QString internally, so it converts at its edge through the Qt bridge helper. Callers that build messages or compare locations probably need the same conversion and still need a look. Tests should check that a denied path and a port chain like "1-2.3" come through unchanged, and that unknown devices return empty strings.